The real program is about to close its window in an orderly way on a logout or shutdown instead of being killed. The test helper that types records and holds a write does not, so a termination signal still just kills it. It should close the same way, so tests can check that shutdown behaviour.

The helper builds a WindowFixture on the current directory, starts it, clicks BitBtnAdd and types names into data::Naziv. Nothing in it reacts to a termination signal, so the process dies wherever it happens to be. That includes the middle of a held write. The main program is getting a platform::SignalCloser whose closeRequested goes to ProductListWindow::closeOnSignal. If the helper lacks the same wiring, a test that signals it measures a plain kill rather than the path users will hit. I'd rather reuse that closer than add separate signal handling in the fixture. That keeps the close path identical to the real one.

The closer has to be created after w.start() succeeds. Its receiver is w.form.get(), which I assume exists only once the fixture has started, and if start fails we return early anyway. A signal that arrives before that point is therefore still not handled here. A test should signal the helper while it holds a write and after text has been typed. It should check that the window closes in order and that the typed text is handed over. DataSource now implements data::TypedInput so it can run updateRecord on hand-over, and the test should check that this text reaches the file intact.